There is no way to change the game's settings from its menus. The main menu offers Start, Controls, About and Exit, and the pause screen offers Resume and Quit, but nothing opens an options screen. Players should be able to reach the options from both the main menu and the pause screen. The options screen needs its own backdrop, and a missing image should still be reported only once. The button should look the same on both screens while sitting at a sensible place on each, so the settings are easy to find in and out of play.

Today `build` creates the cursor, main menu, controls, about, in-game, pause and objective screens, and each screen gets only the buttons its parsed file lists. The main menu ends up with Exit, About, Controls and Start, and the pause screen with Resume and Quit. No game state exists for options and no button command leads to one, so the new state, the command string and the button handler's branch all go in alongside this. The handler sends the command to the options state, and the options screen is meant to return to whichever screen opened it.

I'm adding the Options button from code at a fixed place, 240 by 60 game pixels, rather than through each screen's file. That keeps the button beside what the files place and the same on both screens. The catch is texture loading. The loader's own comment on the game-over overlay already notes that loading an image a second time gives a second diagnostic line if it is missing. So the button's two images should be loaded once, for the main menu, and the pause screen should reuse the main menu button's normal and mouse-over texture ids. I'll look up the registered main menu, find its button carrying the options command, and build a new `Button` at the pause position with that button's ids and command. The main menu isn't registered yet while its own button is added, so in that case the search runs over the screen being built, finds nothing, and loads the images. The same fallback covers a build with no main menu at all. The z comes from each screen's image placement, so the button sits at its backdrop's level.

On the pause screen I have to take the reference to Quit before appending the Options button. Once Options is appended it becomes the last button, and `back()` would no longer be Quit. The game-over and end screens copy Quit's place, so they must still see Quit. The difficulty readout is placed under the pause screen's Quit button, so its coordinates probably need a look once the Options button shares that area. The options screen itself is just a full 1024 by 768 backdrop overlay for now. Its rows are text the options menu draws elsewhere.

The tests should pin down the following:
- The set of screen states now includes 14.
- The main menu's commands end with the options command.
- The pause screen has three buttons: Resume, Quit, then Options.
- The pause Options button shares the main menu button's normal texture id but has a different Y.
- The shipped-size image check covers the new images.
- With a missing configuration, each named image, including the options ones and the backdrop, is reported exactly once while the screens are still built.